Menu items and popup menus should be able to carry a help context so that context-sensitive help (F1) works on them. Today that value is not exposed as a published property on TMenuItem or TPopupMenu, so it cannot be set in the designer or kept in form files. Also, when the advanced toolbar drops down a menu for a button, the temporary popup it builds does not inherit the help context of the item it comes from.

RegisterMenusClasses publishes the TMenuItem properties (Default, Enabled, GroupIndex, Hint, ImageIndex, RadioItem and more) and the TPopupMenu properties (Alignment, AutoPopup, TrackButton, plus the OnPopup and OnClose events). None of them is HelpContext. I read the code as calling HelpContext/SetHelpContext on both classes, so the accessors probably already exist and the value is only missing from the streaming and designer metadata. I'll register a HelpContext property on each class, next to the neighbours in alphabetical order. It gets TypeName "THelpContext" so it streams and shows with the Delphi-compatible type name instead of a plain integer, and Default(0) so a zero value is not written to form files.

TAdvCustomToolBar::DropDownMenuButton builds a temporary popup menu and copies images and disabled images from the main menu onto it. It should also copy item->HelpContext() onto that popup so F1 inside the dropped-down menu resolves to the right topic. I still need to check that the accessor types match what Property expects. A test should check that both properties round-trip through streaming, that a value of 0 is left out of the stream, and that the toolbar's temporary menu inherits the item's help context.